Today the agency's client files are opened once per program start. If one of them fails to open, the whole set stays failed until the program is restarted, and every operation in a session writes into the same run log. That makes a transient open failure cost a restart, and it makes one operation's log hard to tell apart from another's. What is wanted is for each operation to start its own run log. Files that are already open should stay open, and any file that failed should be tried again. The posting code must keep writing journal, invoice and description records exactly as it does now.

At present the posting code writes to the client file set through its public fields. Each Store call passes files_.JckiFilePtr or files_.DescFilePtr together with a pointer to a per-file data length. Error messages take the file name from files_.JckiName or files_.DescName and the status from a plain Status. UpdateDesc pads the description string to files_.DescDatalen, which is the same mutable length that Store receives by pointer. The posting routines build every Jcki record in a shared JckiRec.

The need comes from how the file set opens. OpenClientFiles sets fClientFilesOpen before anything else, so a failed open is never retried and the error is latched. The run log is created inside that one-time open, so all operations share it. I am reworking the set. Each operation gets its own log through a separate log-creation step, and the handles that are not open yet are opened again. The handles become private typed handles, and each file is described by a fixed descriptor carrying its name. Once the raw pointers, names and lengths stop being public, every caller has to move over, and posting is one of them.

In AddSingleJE, AddMatchJE, AddInvoiceLine and UpdateDesc I switch to files_.jcki() and files_.desc(). I take names from kJckiFile.name and kDescFile.name, and I pad to kDescRecLen. Store then takes just the handle and the record. I think the handle should own its record length rather than each caller threading a length pointer through. The alternative the old code suggests is to keep exposing the length fields and pass them along. That would leave the length mutable by whoever calls Store. It would also keep the file set's internals public, which is the coupling I am removing. Padding to a constant is also clearer: the description record has one fixed size, whatever the last Store left behind.

The member renames to JckiRec_ and Status_ follow the trailing-underscore style the file set now uses. They should change nothing about what is written. The record contents stay field for field the same: the "J" line with AdjNum "000000", AdjLineNum "00" and AdjLine "000" for a single JE, and the AdjFlag "*" line for a match JE. The matching "I" line also stays the same, with its effective date split across VendNum and Misc. UpdateDesc keys stay the same, for example agency plus "J" plus JE plus "00" plus "Beginning Balance". One small detail is the Desc error message. The file name probably comes as a C string now, so the concatenation needs an explicit std::string on the left.

For edge cases, I want to know what happens if a Store runs against a handle that failed to open in this operation. The error should still surface through op_.ErrorWindow with the file's name and the status, as it does now. I still need to check that the status member is set by the new Store on failure, so the message keeps reporting the real code. Other callers of the old fields (reconciliation, export, tests) probably need the same migration, and I should search for any remaining JckiDatalen or DescFilePtr use.

Tests should cover a few things. The records written by AddSingleJE, AddMatchJE and AddInvoiceLine should be byte-for-byte unchanged. UpdateDesc should pad to the full description record length. A failed Store should produce "Unable to update Jcki file" or "Unable to update Desc file" followed by the file's name. On the file set side, two operations in one run should create two distinct logs, with the "_2" suffix when they share a stamp. A file that failed to open in the first operation should be opened again in the next one, and already-open handles should not be reopened.